On screens with a fractional scale such as 1.25 or 1.5, the picture view doesn't get the screen's exact pixels, so what is shown, saved and cropped no longer matches the screen one for one. The view should line up with device pixels at any scale, including after the window moves to a screen of a different ratio.

Today main sets TJ_OPTIMIZE and then builds the QApplication without choosing a rounding policy for the high-DPI scale factor. Qt's default probably rounds a fractional ratio, so a 1.5 screen gets treated as 2 or 1. The view's backing surface then doesn't have exactly the screen's pixels, and the image is resampled on its way to the screen. I want Qt to keep the ratio as it is, which is what PassThrough does. The policy only takes effect if it is set before the application object exists, so I set it just before qtApp is constructed and leave the existing setenv first.

Any code that turns logical sizes into device sizes may have assumed whole-number ratios, so it probably needs checking for rounding. Tests should run under QT_SCALE_FACTOR 1.5 and 2. They should check that the view's grab equals the held canvas, that a saved JPEG keeps the canvas size, and that a drag selection whose corners fall between logical pixels crops exactly those device pixels. One more test should move the window to a screen with another ratio and confirm that Picture1's width is laid out again.